The door spells its CR LF line ending out separately in many places. Some are file-local constants in the bulletin, hall-of-fame and status-line code, and some are bare "\r\n" literals in the drop-file writer, the caller log, file appending and door start-up. The line ending for files and for caller output should be defined once and shared, so the copies cannot drift apart.

This bulletin file has its own anonymous-namespace kCrLf set to "\r\n". It appends it after every line through the line lambda in BulletinText, and once more after the clear-screen escape in AnsiBulletinText. The inter-BBS bulletin, the hall-of-fame header and lines, and the door's EndLines each keep an identical private copy. Other places write the literal "\r\n" directly. Nothing ties these together, so a change to one would silently leave the others behind.

I'll declare a single inline constexpr std::string_view in platform/text_field.h, since that header already holds the shared text helpers such as UpperCase. I'll delete the local constant here, include the header, and qualify uses as platform::kCrLf. In the other files I'll drop their copies and replace the bare literals the same way. Because std::string::append, += and = all accept a string_view, only the caller log's `+ "\r\n"` needs rewriting, as an append, since std::string's operator+ does not take a string_view. Output bytes must not change, so the existing bulletin tests should still pass. A test could also assert that the constant is exactly the two bytes CR then LF.